Windows and tests change the workspace's published state directly. They set the search query, page-jump text, selection, ink stroke or tool, and then call an operation that reads that state back. This means any caller can put the state into a combination no operation would produce, and the operations cannot count on their inputs. The wanted outcome: a window changes this state only by calling a workspace operation that carries the value it needs. A page jump should report whether the position exists, and leave everything unchanged when it does not.

Today `jumpToPage()` reads the 1-based position typed in `pageJump`, accepting "+7" and "07" as well as "7", and ignores text that is no such position. `search()` reads `searchQuery`, and `findNext`/`findPrevious` go through `stepSearch`, which falls back to `search()` when there are no hits. Callers set the property first and then call; the canvas calls `setSelection` and `setInkPoints` directly. To make the state setters protected, each operation has to take its value as an argument. So `jumpToPage` takes an `std::int64_t` position and returns false, changing nothing, for a position the document lacks. Where the "+7"/"07" parsing ends up still needs a look; probably it moves to the field that calls it. Tool choice, area selection and ink drawing get thin public operations over `setTool`, `setSelection` and `setInkPoints`.

Search needs a split. The restarts inside the page-by-page run must not be handed a query. These are the revision or session mismatch in `searchPageAnswered` and the failure handler. They should rerun whatever `searchQuery` holds now, so I keep a private `searchAgain()`. The public `search(query)` stores the query and then calls it. `stepSearch` passes the query through only for the no-hits case; with hits, it keeps stepping and wrapping as before. While I'm here, I'll make a run cancelled before its end also empty the hits, since otherwise it would show only the hits of the pages it reached.

Other callers must follow: the canvas connections, the document-actions tests (`findNext("  Hello  ")`, `selectArea` in `highlight`), and probably the find and page-jump fields. Tests should pin these behaviours. First, "  Hello  " finds "Match 1 of 3" and then wraps backward to 3 of 3 on the third page. Second, a white-space-only query empties the hits. Third, an out-of-range jump returns false and leaves the shown page alone. Fourth, a cancelled search leaves no hits.